The earth-pressure settings in the report compute the compaction depth z_1 themselves instead of using the value the calculation actually used. The report can therefore print a depth the run never took. It also prints a depth for a wall that was refused before its earth pressure was computed. The line should show the run's z_1 when there is one. If no run produced a value, it should name only the compaction pressure e_vh.

Right now Write_Earth_Pressure_Settings prints the compaction line whenever p.verdichtungserddruck is positive. It gets z_1 by calling Calc_Verdichtung_Grenztiefe(&p, 1, e_vh) on the soil profile right there in the report writer. That means the report does its own earth calculation and needs earth/compaction_depth.h. The depth it prints does not come from the run, so it holds even for a wall whose run stopped before Erddruck. The report then states a "Mindestwert ab z_1" that no calculation established.

My fix moves the computation into the run. Inside Erddruck, when compaction applies, the run records z_1 in the results' herleitung, marks it as set with verdichtung_gesetzt, and computes it with the same function. The report then only reads herleitung. This matches how the springs work too, where the run stores the values it derived and the report prints them. I won't keep recomputing in the report as a fallback. For a refused wall, the correct line is e_vh alone, with no invented depth. The include moves from the report to the run's file.

There is a thresholds edge case. The run applies compaction when e_vh > 0.01, while the report checks > 0. A value between the two prints the pressure without a depth, and I think that is acceptable. The test should cover both states. With no run, the line must read "e_vh = 25.00 kN/m²" and must not contain "Mindestwert ab". Once herleitung carries z_1 = 0.418, the line must print 0.42 m "bis zum Wandfuß".